When an AT+CMGS exchange times out, the modem may still sit at the "> " prompt, or may be sent its ESC later. Nothing is done about it until the next dialogue, so a command typed in the meantime, ours or an automation call's, can land inside a message body. When the ESC is finally sent, its own late OK can be taken as the answer to the next command. A freshly started process also cannot know the modem's state. The modem should leave a possibly open prompt promptly, and the following command must get its own answer.

Today, when the reply to AT+CMGS is a timeout, RunOnePart only sets dialogue_.maybe_at_prompt. The ESC is deferred until RunChannelDialogue or TendReports runs, and both clear the flag right after Escape() succeeds, without waiting for anything. The store-failure path in RunOnePart sends ESC and clears the flag at once. In every case the modem's OK to the ESC is still in flight, and the next command, ATE0 or an acknowledgement, can take it as its own answer. ChannelDialogueState also defaults the flag to false, so a new process assumes no prompt is open.

My plan is to send ESC immediately on a kTimeout and keep the flag set. The store-failure path leaves the flag set after its ESC, because the ESC's answer is still to come. Both places that consume the flag will go through the shared LeavePrompt helper. It sends ESC, then resynchronises with AtChannel::Sync("AT+CMGF?"), which drops any OK that arrives before the +CMGF information line. Only a clean reply clears the flag. An information-bearing query is needed because a bare AT would answer with an OK that cannot be told apart from the ESC's. The flag will default to true, so every new process resynchronises once.

In TendReports, a LeavePrompt failure is logged and pending unsolicited lines are delivered before returning false. Drain also discards a stale leading '>'. The sender test's error text changes to the AT+CMGF? timeout, and its command deadline is raised. A channel test should pin down that Sync ignores an OK arriving ahead of the information line.